Today the game is tied to GTK and WebKit at build and load time. Every caller that needs a platform dialog, such as the contact-file chooser or the text prompt for a message to a player, builds its own GTK widgets. When the web view libraries are missing or broken, a page simply fails to open, and the player sees a generic failure, for example "Facebook login failed". The wanted outcome has three parts. The game runs without those libraries present. The small dialogs still work through one shared path. When the web view parts are missing, the player is told that the game must be reinstalled.

At present the header exposes a single loop helper, GtkModal::Run. It takes a raw GtkWidget pointer as void*, an area, and a finished flag. Every caller that wants a dialog includes gtk.h behind __has_include and builds its widgets itself. The social dialog code does this in AskMessageText, and the contacts code does it in RunChooser. Each caller also wires up its own response signals, and each has to read the result before the loop destroys the widget. Because GTK symbols appear in ordinary game files, the binary links against GTK directly. If the libraries are absent or broken, nothing can tell that case apart from a plain failure.

I want GTK and WebKit to live only in a module loaded when the first window is wanted. The module's interface sits in web/WebViewModuleApi.h. The GtkModal namespace then stops handing GTK objects around. I am replacing Run with two specific calls. ChooseFile takes a TolvanFileChoice holding the title, labels, filters, folder and area, and returns the path. AskText takes a TolvanTextQuery holding the title, labels, max_bytes and area, and returns the text. Keeping a generic Run that takes a widget would force callers to keep including gtk.h, which defeats the purpose. Init now means both loading the module and starting GTK. The loop contract stays documented at the namespace level rather than on a function: drain the game window's events, hand back a close request, and restore the GL context.

The player needs a clear message when the module is missing. ZBWebView gets a static Unavailable() that is true once the module was looked for and could not be loaded. Open's comment gains that case. RunSocialLogin then picks the new reinstall text over the generic failure. Edge cases need care. Unavailable() must stay false before the first attempt, so an unrelated failure such as having no display or a non-http URL still shows the ordinary message. The chooser's resize-after-map workaround and its default of the home folder move into the module. A null folder now stands for the home folder.

Beyond this header, the module itself has to be written, and the build has to stop linking GTK into the game. Tests should check two things. Unavailable() is false before any load attempt and true after a failed one. Open returns 0 without crashing when the module is absent. ChooseFile and AskText should probably also return false cleanly in that case.